The client card's coded fields (interest, supplier, paying source, CAE/CNAE activities, branch, accountant, budget account, registration bodies), its product and service grids, the regime-page modality texts and the "supplier already held by another client" check are all decided inside the window. None of it can be tested without opening the card, so regressions in how a typed code or name is resolved go unnoticed. I want these rules available outside the window, with the same behaviour the card relies on, so they can be covered by ordinary tests. The record picker must be replaceable by a fake in those tests.

Today the window file holds a `procuraCodigoNome` helper. It takes a folder, table, code and name columns, a picker title and a few flags. It first checks that the table exists, then locates by code: as an integer when the code is numeric, skipping the code lookup when the text is empty, otherwise case-insensitively. Failing that it locates by name case-insensitively, partially only when `nomeComeca` is set. As a last step it positions on the nearest name and opens `SelecionaRegistros`. A sibling `nomeDe` reads a stored code's name, and `textoModalidade` turns the regime columns' codes into display text. Every call site builds a `PesquisaCodigo` struct with the folder, table and column names, so the knowledge of which registry lives where is spread through the window.

The cause is simply placement. The logic sits in anonymous helpers of the UI file and is wired to widgets, so a test cannot reach it. I'll move it into the client rules layer next to the other validations. The window keeps only reading and writing its controls. `resolveCodigo` then takes a registry identifier instead of the struct.

I could keep exposing the generic `(pasta, tabela, campoCodigo, ...)` signature from the rules header. That would leak table and folder names back into the window, and a test would have to repeat them. An enum of the card's registries is tighter: `ProcuraNoRegistro` and `NomeNoRegistro` can map each one to its folder, table, columns, code type, picker title and whether the name may match by its beginning. With that mapping internal, the `sistema()` helper the window used for the tables folder is no longer needed there. The modality text moves unchanged in meaning as `TextoModalidadeColuna`. I'll also pull out the small activity rules: "code - name" display, and refusing a 2nd/3rd activity when the previous one is empty. The item lookup for the grids and the supplier-held-by-another check come out too, because they have the same problem.

The edge cases need care. Empty text should yield nothing and must not open the picker. A missing table yields nothing without a picker, as the existence check already does. Only the accountant matches a name by its beginning. For an organ, "JUNTA" must fall through to the picker, titled "Pesquisa de Órgãos", and cancelling gives nothing. Text codes such as CAE match case-insensitively. For items, the order is reduced code, internal code, bar code, then name. Linked products skip the bar code and need the whole name. The others match the name's beginning with "%" and "_" taken literally, so "PARAFUSO 1%" must not match "PARAFUSO 100". Services are searched only among services. For the supplier, the client's own supplier is fine. When an alteration keeps the supplier it loaded, it is not re-checked even if another client holds it.

The header now needs `parties/Clientes.h` for `GradeCliente` and `ClienteLigado`. The window's call sites for `resolveAtividade`, `resolveRamo` and the grids probably need reworking onto the new functions, and that still needs a careful look.

The tests should use a fake picker that records titles and returns a scripted choice. They create TbCtd and TbCae in the tables folder and seed organs, an accountant and a CAE. They pin down each lookup path, exactly when the picker opens, and the result when it is cancelled. They also cover the item cases above, the supplier cases including the kept-link exception, the activity messages, and every modality text, including unknown codes giving empty text.